The seed-corpus writer only produces seeds for the block and image fuzzers, so the tar fuzzer starts from nothing, or only from whatever archives GNU tar happens to emit. GNU tar never produces many of the header shapes our reader must handle, such as mixed GNU and pax extensions, link cycles and links that point outside the archive. I want the same tool to also write a set of hand-built tar seeds covering these cases, alongside the existing output, so the committed corpus can be regenerated deterministically. The header comment should say which tar seeds come from GNU tar instead.

Right now `main` builds two maps of named seeds, one for blocks and one for images, and passes each entry through `write` into a subdirectory of the directory given on the command line. The header comment describes only those two subdirectories. The tar fuzzer has no generated seeds. The committed corpus gets some from GNU tar (dot-prefix, empty-file, runtime, traversal and truncated), and those are the plain, well-formed shapes GNU tar emits on its own.

The gap is the unusual headers. The ones I care about are a GNU long name ('L') and long link name ('K') before the entries they rename, and pax 'x' records that override path, mtime, size and linkpath. Also a global 'g' header, a ustar name split with a full 150-byte prefix, and symlink and hardlink chains, including a soft/hard cycle and a symlink climbing out with "../../x". Finally, v7-style entries whose type byte is NUL. Getting GNU tar to produce these reliably, especially cycles and mixed formats in one archive, is awkward and depends on the tar version. So I'll build the bytes in code, the way the block seeds already are, and get output that is the same on every run.

The core piece is a header builder. It writes the name at 0, the size as 11 octal digits at 124, the type byte at 156, the link name at 157, the 8-byte magic at 257 and the prefix at 345. It then computes the checksum the standard way: fill the 8-byte field at 148 with spaces, sum all 512 bytes unsigned, and write six octal digits plus the terminating NUL that snprintf leaves. The magic defaults to POSIX "ustar\0" "00". GNU long records get "ustar  \0", so both dialects appear. Entries are padded to a 512-byte multiple, and each archive ends with two zero blocks.

Pax records need care because the length prefix counts its own digits. I take the body length (key, value, space, '=', newline), add the digit count, and if that pushes the number into one more digit, add one more. With the paths I use that stays consistent, and it is worth checking against a reader's parse. The long name record carries a trailing NUL, and its size counts that NUL, matching what GNU tar writes. The deep path is two 90-character components plus "/java", so it overflows the 100-byte name field and forces the extension to matter.

Beyond this file, `main` needs a third loop writing to a tar subdirectory. I should check whether `write` creates missing directories or whether the corpus layout has to provide one. The header comment changes to list the new output and to note which tar seeds still come from GNU tar. The committed corpus then has to be regenerated, and the fuzz build probably needs to point the tar target at the new seeds.

For testing, every generated seed should pass our tar reader's checksum validation and be walked without tripping any assertion. In particular, the long-name and pax overrides should yield the deep path, not the placeholder names "cut" or "PaxHeaders/x". The cycle should terminate, and the outside-pointing symlink should be refused or contained however the reader's policy intends. Listing each seed with GNU tar is a quick cross-check that the hand-built headers are well formed.